Reading and writing an endpoint property both begin with the same check on the property store kind. That check refuses an unknown kind with a log line naming it, refuses a kind this Windows version rejects without logging, and refuses a missing store instance with an "Invalid store instance" log line. Today the check is written out twice, once for the typed getters and once for writes. The two copies could drift and start treating the same store differently. I want a single version of this check that both paths share, with no change in behaviour or log output.

ReadForGetter and Write each start with the same block of checks. If IsKnownKind fails, they log "Unknown property store type: %d" and return false. Then they call Choose(kind) to get a Route. A Refused route returns false quietly, and a Missing route logs "Invalid store instance" and returns false. After that the two paths split. ReadForGetter calls Read(route, ...), and Write looks at whether the route is PolicyConfig. The duplication is the only problem. Any later change to the refusal rules or the messages would have to be made in both places.

I'll pull the gate out into a private const helper that returns bool and writes the chosen Route through an out pointer. The callers need both the yes/no answer and the route itself, and the out parameter keeps each caller a two-line guard. Another option is to have the helper return the Route and let callers test its kind. That would still leave both callers to tell Refused apart from Missing, which is the very duplication I want gone. Each caller initialises its local Route as Missing with a null store before the call, so the variable always holds a defined value even on the early return for an unknown kind. Choose and the logging are used exactly as before. The order of checks, the messages, and which branch stays silent all stay the same. The declaration goes next to Choose in the private section of the header.

A test should check that each of the three refusals produces the same false result and the same log output from a getter and from Write. It should also check that a usable route still reaches Read, or the PolicyConfig write branch, unchanged.